When a host text such as an item's label or unit holds bytes that are not valid UTF-8, ddhost's JSON output fails partway instead of printing. Such texts should come out with the bad bytes replaced, and the rest of the output should still appear. Well-formed text should stay unchanged.

Today describe prints its JSON with nlohmann's `out.dump(2)`, and runMethod and run each print theirs with `j.dump(2)`. That writer is strict. When any string in the tree is not well-formed UTF-8 it throws `json::type_error`, so the output breaks off. Host texts can hold any bytes: stray continuation bytes, truncated sequences, overlong forms, encoded surrogates. I want one `ddhost::dump(json, indent)` helper that replaces bad bytes with U+FFFD and leaves the rest alone. Each of the three call sites should use it rather than patching the text at each one. nlohmann's dump takes an error-handler argument that can do the replacement, so the helper is probably a thin wrapper over that. The plain-text path, through `renderItem` and `renderText`, also needs a look so that it writes valid UTF-8 the same way.

Tests should feed each kind of invalid sequence into a label and a unit. They should check that the output parses back with U+FFFD where the bad bytes were, and that a later field such as "after" survives. They should also check that well-formed multibyte text gives exactly what `json.dump()` gives.